The words for a sort field's type, mode and missing behaviour are spelled out twice: once in the parser that reads them from requests, and again in the name functions used when writing a sort back to JSON. If one copy changes, parsing and serialization drift apart and a written sort may no longer parse. These words should be defined in a single place that both directions share.

Right now the parser keeps its own file-local tables, kTypeWords, kModeWords and kMissingWords, and passes them to enumFromWord. That helper probably maps a word to the enum by its index in the table and fails with "unknown sort field ..." otherwise. Separately, SortFieldTypeName and SortFieldModeName use switch statements to produce the same words for SortField::WriteJson, and SortFieldMissingName produces the missing words with a conditional. The only link between the two copies is a comment in the header. Since the enums are plain ints starting at 0 and numbered in the same order as the word lists, one table per enum, indexed by the value, can serve both directions. I'll put inline constexpr arrays in the header and remove the name functions and the local tables.

WriteJson then indexes the arrays directly. It only does this for non-default Mode and Type, and it still writes "first" literally for missing, so the output stays the same. Indexing assumes every value is in range. A cast from an out-of-range int would now read past the array, where the switch would have fallen back to the default word. Any other callers of the removed name functions still need a look. A test should round-trip every type, mode and missing value through WriteJson and parseFieldSort, and it should check that an unknown word is still rejected.